Several of the card window's methods report a failure through a bool, but nothing stops a caller from calling them and ignoring the result. Unnoticed failures mean a card can carry on as if a write, reopen or cost calculation had succeeded. Make the compiler flag any such call that drops the result, and have callers that ignore it on purpose say so.

In this header, ApplyProgetto, CalcolaCostoProgetto, ApriDataBase, nuovoInPosto and scriviSpesaAlieni return a bool that says whether they succeeded, yet the declarations don't require callers to look at it. Meanwhile EliminaAlieni, applica and salva in the same class are already marked [[nodiscard]]. The inconsistency means a call like a bare CalcolaCostoProgetto() compiles silently. I'll mark the remaining bool-returning operations [[nodiscard]] as well. The other route the code suggests is switching them to void. But MnuEliminaprogettoClick tests ApriDataBase's result to bail out, so the bool carries real meaning and has to stay.

Once the attribute is on, every caller that discards on purpose needs a (void) cast and a short note on why. In FormShow and MnuEliminaprogettoClick, nuovoInPosto already reports its own failure. The same goes for ApriDataBase in scarta, and for CalcolaCostoProgetto in apriBeniAlieni and the amount-field lambda. The grid's rowPicked moveTo and the incomplete-work move in salva also drop a result. The same treatment is probably worth applying to the sibling windows' headers and the shared priority and cost helpers. The real check is that the build produces no unused-result warnings. I'd run it with warnings treated as errors so the check actually bites.